The chunked blob upload can loop for ever against a registry that keeps accepting a chunk but never holds more of the blob than before. A 202 whose Range stays at, or drops below, the current offset counts as success today, so the same chunk goes out again and again with no wait and no failure count. Such a reply should count as a failed attempt, with the usual backoff, stderr line and failure limit. Retry lines also print the registry's own text (error messages, upload Locations) to the terminal unfiltered, and should be sanitised first.

Inside the upload loop, a successful PATCH either sets `offset` to the `held` count the registry reports, or adds `len` when it reports nothing. Then it bumps `sent` and resets `failures` to zero. Nothing checks that `offset` actually went up. A registry answering 202 with a Range that ends before the current offset therefore gets the same chunk again at once, every time. It never waits and never reaches the failure limit. The only guard is the check that rejects a `held` larger than the blob size.

The fix is to remember `offset` before updating it. If the new value is not greater, the attempt is treated as a failure. The failure path at the bottom of the loop already does the right three things: `failed_once(last)`, the "chunk at … failed (…); trying again" line on stderr, and `client_.sleep(wait)`. I want the no-progress case to take that exact path, so I'll pull those three steps into a small lambda, `retry_later`, that takes the offset to report, the reason and the wait. The existing failure site calls it with `offset` and its Retry-After-or-backoff wait. The new case calls it with the pre-update offset, a reason of "the registry still holds N bytes", and `backoff(failures)`, then continues the loop. Because it skips the `failures = 0` reset, the failure limit applies as it does for any other failure. I report the chunk at `before`, not at the smaller or equal offset the registry claimed, since `before` is the chunk that was actually sent. After a shrink, the next attempt starts from the smaller offset the registry reports.

The human_size helper is moving from the deploy commands to a shared units header, so the include and using-declaration need to follow it. The standard Report's stderr writer should pass text through `output::for_stderr` before writing, because retry lines now carry registry-supplied strings. The write loop itself keeps its shape, carrying on after a short write and stopping on a failed one.

Tests belong in the fault table. One case has two 202 replies whose Range still ends at the held four bytes: the upload should still succeed, stderr should show "chunk at 4 B failed (the registry still holds 4 bytes)", and the waits should be 1 and 2. Another case has a 202 whose Range drops to two bytes: stderr should say it still holds 2 bytes. It is also worth checking that repeated no-progress replies end with the usual "failed N times" error.